The AnatomyCore and AnatomyImport headers all sit in one flat folder each, so it is hard to tell storage, pack, database, download, naming, reader and geometry code apart, and every includer has to know the flat layout. Please group them into folders by area and update all includers. While at it, the generic dataset importer should stop copying every mesh's positions and normals from one three-float type into another before handing them to the pack builder. Its progress fractions are also bare numbers repeated across the file. Import results and progress values must stay the same.

The generic importer pulls in sixteen headers from AnatomyCore and AnatomyImport, all but DecimalText at the top level. I'm moving them into area folders: AnatomyDB under Database, MeshPack and MeshPackBuilder under Pack, AppPaths and Preferences under Storage, UnicodeText next to DecimalText in Support, the catalog and download headers under Download, MeshGeometry and RawMesh under Geometry, DatasetStaging and ImportManifest under Internal, the classifier and curated content under Naming, the three loaders under Readers, and BodyParts3DImporter under its own folder. GenericDatasetImporter.h and ImportError.h stay where they are, since they are the public entry points. Every includer has to follow: the app model, the import and render tests, the benchmark and the job test support header, plus probably others I still need to grep for.

The second issue is the vector type. RawMesh exposes its own Vector3, and this file aliases it, builds PreparedGeometry out of it, and then in stageMeshes runs asFloat3 over both positions and normals, allocating a fresh vector and copying element by element for every structure, just to satisfy MeshPackBuilder, which wants Float3. I'd rather have RawMesh and the geometry code use Float3 directly than keep the alias and make asFloat3 cheaper. That way PreparedGeometry holds Float3, Placement's center becomes Float3, and the positions and normals are moved straight into builder.add with no copy. This is only sound if Float3 is a plain three-float aggregate indexable the same way the loaders and MeshGeometry index Vector3 now. I have to check that in every reader and in the normal and LOD code, since they are the real users of the type.

The local isFinite helper exists only for removeNonFiniteVertices. Once the type is shared, a finiteness check on Float3 belongs beside the type, not in one importer. I'll probably put it there and use it from here, so the rule about dropping non-finite positions and the triangles that use them stays the same.

For progress, run and the two staging loops each hard-code fractions: 0.02 for finding files, 0.05 plus 0.45 times i over the file count for reading, 0.55 plus 0.3 times i over the mesh count for geometry, and 0.9 for the database. The 0.55 appears twice, once in run and once as the base of the loop, so the two can drift apart. I'll name these values at the top of the file. Each ranged stage becomes an ImportProgress::Stage with a start and a span, and an after(i, n) that computes start + span * i / n. The header line in run then uses buildingGeometry.start. The values must come out bit-for-bit as before.

Division by zero isn't a new risk: readMeshes only runs its loop when there are files, since run throws before that when the list is empty, and stageMeshes doesn't enter its loop when there are no meshes. Still, after should behave sensibly for n of zero in case another caller uses it. The gap between 0.5 and 0.55 stays as it is.

Tests should pin down three things. The progress fractions reported during a generic import must be the same sequence as before. Meshes containing NaN or infinite positions must still import with those vertices dropped and the placement finite. The pack written from a small OBJ must hold the same positions and normals per structure. Beyond that, a clean build of every target catches any include path I missed.